Playlist rewriting misses two kinds of entries. A playlist saved on Windows names its tracks with backslashes, and on other systems those entries never match a source, so they keep pointing at the originals. When the run converts only some albums of a library with a base folder set, a playlist entry for a track in an album not named this time also stays untouched, even though a later run over the base would put its result at a known place. Both kinds should name their results, and Windows entries should keep their backslashes.

Today `RewritePlaylist` walks the playlist line by line and, for each line not starting with '#', calls `ResultFor` with the raw text and a `ResultsBySource` map. `ResultFor` skips empty lines and URLs, resolves the entry against the playlist's folder, normalizes it, and looks it up in the map, first as is and then through `ComparablePath`. A hit is written back relative to the destination folder, or absolute if the entry was absolute. Everything else is copied byte for byte.

That map only holds the files of this run, every shard's. Two gaps follow. A line like `..\..\B\Other\x.mp3` is a single odd file name on POSIX, so the lookup fails. And a track below the base that the user simply did not name this time has no entry at all, although its future result is fully determined by the placement rules. Both end up pointing at the source file.

I will replace the map parameter with a `PlaylistTargets` value holding the results, the `PlacementRules`, and the wanted extensions. `ResultFor` keeps its two lookups, then falls back: if the rules have a base, the file has one of the extensions, lies below the base, and is an existing regular file, it returns `ResultPath({path, {}, 0}, rules)`. The existence check uses an error_code overload so an unreadable path just means no match. I need `ResultPath` and `LiesBelow` exported from the placement code rather than copied. `LiesBelow` makes both paths absolute and normal itself, so `FirstSourceOutside` can use it too and the private `IsBelow` can go. Checking existence keeps stale or mistyped entries untouched, since a run over the base would not produce them either, and checking the extension avoids claiming results for covers or other files the converter ignores.

For backslashes I do not want to rewrite every backslash up front. On POSIX a backslash is a legal file name character, and a real file with one in its name should still match. So a new `RewrittenEntry` first tries the line as is. Only if that fails and the line contains a backslash does it retry with backslashes turned into slashes, and on success it turns the slashes of the new entry back into backslashes so the Windows player that made the playlist can still read it. The comment, empty-line and URL checks move into this helper. The relative-or-absolute choice is made on whichever path matched, so `.\01 One.mp3` comes out as `01 One.m4a`, because `lexically_normal` drops the `.`. Line endings, BOM and other lines stay as they are, because the outer loop still appends the rest of each line unchanged.

`WritePlaylists` just passes the targets through. In `main` the old results map becomes a `PlaylistTargets` built from `placement` and `options.extensions`, filled from the planned files before sharding, as before. The header comments for both functions should describe the backslash behaviour and what the targets mean.

Tests build targets from the existing results with empty placement and an "mp3" extension. A new case should pin down a CRLF playlist with `.\` and `..\..\` entries turning into backslashed results with the CRLF kept. The base fallback deserves its own test with a real temporary library: an existing file below the base that the run does not take gets its placed result, while a missing file, a file with another extension, and a file outside the base are left alone.